The first code step after the program starts has to wait for a code worker to start up, even when a published workflow is known to contain code steps. That first run is slow. When code steps are likely, a worker should already be ready at start-up, so the first step runs as fast as later ones.

In run(), the store is opened with the vault and its Close is added to steps, and then the run context is set up. Nothing starts a code worker at that point, so the first code step after start-up has to wait for one. The pool already keeps a spare when keepSpare is set. I can expose a call to top up that spare and make it from run(), but only when a published workflow actually has a code step. Otherwise users who never write code would start a worker for nothing. For that I ask the store whether a published revision contains a node with kind "code".

The store query is only a hint, so an error or unreadable JSON should count as "no". That is why I use value_or(false) rather than TRY: a failed lookup must not stop start-up. Drafts should not count, and neither should malformed bodies. The prepare call itself should do nothing when keepSpare is false or no slot is free, and it should return quietly if the executable cannot be found. Tests should cover both sides of keepSpare and the odd revision bodies. I will probably also prepare a worker when a run that contains code nodes resumes.